The local character's automatic walks do not carry on by themselves. Nothing sends the move command when a walk is due, and nothing starts the next walk, or ends the series, once the last one is over. Computer players hosted here also never take their thinking step. Both should happen every frame so these games actually progress.

In this file, the auto-walk condition (8) and the "sent" state (10) are private constants. PlayPoseRefresh puts a sent walk back to a bare 0, and PlayAutoWalkUsed counts down AutoWalksLeft under the same condition. The state machine needs a per-frame step in the character update, on the local player only. That step sends the move command when a walk is due and moves "over" on to due or off, depending on walks left, dialog freedom and pending events. It must agree with these handlers on every value. Copying the constants there would let the two drift apart, so I am moving them onto sCharacterWalk as shared names. The header needs kAutoWalkCondition, kAutoWalkDue (0), kAutoWalkSent (10), kAutoWalkOver and kAutoWalkOff, and I will check it carries them. PlayPoseRefresh then writes kAutoWalkDue instead of 0, so the next frame re-sends the command.

The same update also has to run the thinking step when no event is at the head of the queue. Both actions go through hooks that may be unset. A table-driven test should cover each transition: due, sent, over with walks left, over with none, dialog open, event waiting, and another condition. It should also count the commands sent.